The island backdrop in the HUD showcase draws its biome tiles at battle size. That makes the map look like a dense, busy grid behind the HUD elements, which is not how the overworld is meant to read. The tiles should be drawn at twice their current size, so fewer and larger sprites fill the screen. The floating-text demo should still sit sensibly over the scaled backdrop.

Right now IslandTile places each tile on a 64-unit grid, with the y axis flipped so a higher row goes down, and scales the square mesh to 32×32. BuildIsland fills rows -6 through 6 and columns -10 through 10, which gives a 13×21 block. To show the tiles at twice their battle size, I double both numbers: a 128-unit step and a 64×64 scale. The step and the scale have to change together, otherwise tiles overlap or gaps open up. I'll add a short comment explaining why the numbers differ from the battle ones, so nobody later "fixes" them back to 64/32.

At double size the old loop bounds would cover roughly twice the visible area on each axis. So I halve them to rows -3..3 and columns -5..5. Halving keeps about the same on-screen extent with about a quarter of the sprites, and it matches the intent. The biome selection formula uses column*column and row*row plus 70 before the modulo by 7. For this smaller range the value stays non-negative, so indexing into the seven biomes is still fine.

The floating-text demo in UpdateHud places "+4" at (-192, 64), which lined up with the old 64-unit grid. I move it to (-256, 128) so it lands on a point of the new 128-unit grid. The two texts at (128, 0) already sit on that grid and can stay. A check should confirm that the tiles meet edge to edge with no seams, that the island still covers the visible screen, and that the "+4" text appears over a tile centre.